The test for a run with no Images folder checks its failure boxes too loosely. It only asks that fewer boxes than saves appear and that the second box names frame 6. Inside a failure box, Timer1 now keeps ticking the way the real Qt program does, because its handler re-arms it before saving. So the number of boxes and what each one says can now be predicted exactly. The test should state that exact sequence, so that drift in box suppression or tick timing shows up at once. The file's include order and long lines should also match the project's formatting.

Today MissingImagesFolder.EverySaveFailsAndBoxesNeverStack lets every save fail because the Images folder is missing. It checks that the first box reads "Cannot write <frame 1 path>: No such file or directory" and that there are fewer than 250 boxes. It then looks for "TimeLapse_006.BMP" somewhere in the second box's text. That was as much as could be said while the timer model was vague about what a timer does when its own handler blocks. Any number of boxes from 2 to 249 passed. A second box naming frame 6 among other text also passed.

The timing model has now been settled against real Qt. The virtual clock drops a timer's own ticks that fall due while its handler is still running, unless the handler arms the timer again. Timer1's handler re-arms first, as Qt restarts it, so it keeps ticking inside the box's nested loop. That makes the outcome deterministic. Saves fall at (frame − 1) × 5 000 ms, and this test's box stays open 20 s. Frame 1's box therefore absorbs the failures of frames 2 to 5. Frame 6 opens the next box, and so on. Boxes appear for frames 1, 6, 11, … 246, which is exactly 50.

So I replace the loose bounds with ASSERT_EQ(boxes.size(), 50u). I use an assertion rather than an expectation because the loop after it indexes boxes. For each box I build the expected path with rig.framePath(box * 5 + 1). I compare the whole text, "Cannot write " + path + ": No such file or directory", not a substring. That way a wrong frame number or wrong error wording both fail with a readable message. I rewrite the comment to explain why four frames pass per box, so the 50 and the ×5 + 1 are not magic. I also considered keeping a weaker range check. But the point of settling the clock's behaviour is that tests can rely on it, and a range would hide the very regression I care about. That regression is a box appearing for a frame that fails while another box is still open, or frames stopping being tried during a box.

The other checks stay as they are. The first-box check is now redundant with the loop, but it is harmless and documents intent up front. The shell still gets exactly one request, and the folder stays empty. OneFailedSave already demands 250 timed saves at their exact times, so it fits the same model and needs only formatting. The boundary worth a second look is frame 5 at 20 s, exactly when the box closes. The comment counts it as failing without a box. I should confirm that the rig's box duration and the clock's ordering of equal-time events give that result. If they do not, the assertion will fail loudly rather than pass by accident.

Beyond that, the file only needs formatting to match the sibling test files being reworked alongside it. The project's own headers go first, then gtest sorted in with the standard headers. Lines that run past the column limit get wrapped: the description string, the TimedSave expectation, and the INSTANTIATE_TEST_SUITE_P call with its name-generator lambda. None of this changes behaviour. The CounterText parameters and generated names stay identical.

What the test then pins down is the exact rhythm of boxes when saves fail steadily. There is one box per 25 s, a box only for the first frame after the previous box closed, and text naming that frame with the OS error. The separate real-Qt timed run covers the same property on real timers, so the two clocks stay in agreement.